The Wine test host for our written plugins has picked up features the tests no longer use. It accepts a --protected option that changes the filter case reported for four-plane RGB pictures. It counts deliveries, times the filter with performance counters, and prints a "deliveries, filter ms" line on every run. Nothing checks these, and the timing makes the output differ from run to run. I want the host to do only what the runtime tests need: read the picture, run the plugin, write the result, and stay quiet when it succeeds.

Today the host sets filterCase from the picture. If it has four planes in RGB mode, the value is 4, or 6 when --protected is passed. Otherwise it is 1. Around the run loop it calls QueryPerformanceFrequency and QueryPerformanceCounter. deliver() increments host.deliveries on each call, and after writePicture the host prints the count and the elapsed milliseconds on stdout. None of this affects the pixels it writes. The surrounding tests now compare output files, known error text and exit codes, so the counter and the timer are dead weight. The printed line is also noise in the captured output.

I want to drop these things completely rather than hide them behind a flag. A quiet flag would leave behind an option nobody passes, which is the same problem as --protected. With the option gone, filterCase becomes a single expression: 4 for four-plane RGB, else 1. The usage comment at the top of the file has to lose --protected as well, so the usage line stays honest. The deliveries field goes out of the host struct along with its increment. The timing variables, and the printf that reads them, go together. While I'm in the file, I'll fold the two trivial void-casts in lockHandle and progress into single comma expressions. That's cosmetic only and doesn't change behaviour.

There are a few edge cases to check. --repeat still runs the filter twice and copies the source back between runs. --no-advance and --parameters are untouched. Error paths still return 1 before anything is written. After this, a successful run prints nothing of its own, so a test that reads stdout on success should find it empty apart from whatever the plugin writes. I also need to confirm that no test or script greps for "deliveries" or "filter ms". That probably includes the old runtime-versus-apply checks, so those need a look.

Other pieces move with this. The Wine helper's run() takes an environment list that probably existed only for these experiments, so I'll narrow it to hostProgram and args and update its comment. The mode tests and the 32-bit run can then become one table of runs with known outcomes in the runtime test. The template layout test keeps checking bytes only.

The tests should pin down a few outcomes. Gray and CMYK plugins built with --all-modes invert correctly. Without that option, they fail with the host error code. --about succeeds. A broken formula reports its parse error. The x86 plugin halves the colour channels where 32-bit Wine starts at all, and we detect that through the host's usage exit code of 2.